The window decides what it needs from each incoming short MIDI message by asking the thru gate two separate questions: whether it acts on the message at all, and whether only the last of a run of similar ones matters. Each question reads the gate's rules afresh. If a foot switch is bound or learnt between the two reads, the answers can disagree. What's wanted is a single answer per message, taken from one reading of the rules, that is one of three outcomes: show only, keep only the last of the run, or handle every one. The tests should check that three-way answer directly.

Today `MidiThru::windowNeeds` first calls `m_gate.windowActsOn`. If that returns false, the message is `LatestShown`. Otherwise it calls `m_gate.windowNeedsLastOfRun` to choose between `LastOfRun` and `Every`. Each gate call loads `m_word` on its own. `windowActsOn` takes a fast path when `SwitchesInUse` is clear, just `selectsProgram`. Otherwise it unpacks the word and ORs `selectsProgram` with `switchTakes`. `windowNeedsLastOfRun` checks for a 0xB0 status with `BankMsb` or `BankLsb`, then loads the word again to see whether a switch takes the message.

The problem is that this runs on the MIDI system's thread while the window rewrites the rules. A learn started or a binding removed between the two loads makes the second answer rest on different rules from the first. The same message could end up as `LastOfRun` under rules where a switch takes it, and then be collapsed with others it should not be. There is also a second enum on `MidiThru` that only restates the gate's decision under other names.

I'll replace both gate queries with one method that returns a three-valued enum on `MidiThruGate` and loads the word once. The order of checks is:
- If switches are in use and `switchTakes` says yes, the answer is `Every`.
- Otherwise, if `selectsProgram` says no, it is `ShowsOnly`.
- Otherwise a 0xB0 status gives `LastOfRun` and anything else (a program change) gives `Every`.

The no-switch fast path survives, because `switchTakes` is only asked when the `SwitchesInUse` bit is set. I considered keeping both queries and calling `rules()` once to get a snapshot instead. That would unpack the word for every message of a busy input, which is the cost the fast path exists to avoid.

The old last-of-run test matched the bank controller numbers directly. The new one relies on `selectsProgram` having already accepted the message. Those agree only if `selectsProgram` is true exactly for program changes and bank selects, which I still need to confirm. In the old code a message `windowActsOn` rejected never reached the last-of-run check, so no outcome should shift there.

A switch that takes a bank select must keep `Every`, since each press counts. A program change stays `Every` even on an input remote selection does not hear, as the "main input not heard" row expects.

Beyond the gate, `MidiThru::windowNeeds` returns the gate's enum directly. Its header then has to include the gate header in place of the forward declaration, and the comment should point at the one method. The JACK `readInput` switch maps `ShowsOnly` to `addShownOnly`. `ThruRules::windowActsOn` has no callers left and goes, along with its comment.

In the thru test, the data column becomes the enum. That needs `Q_DECLARE_METATYPE` so `QFETCH` and `QCOMPARE` can carry it. The rows should check:
- A bound pedal is `Every`, whether kept out or forwarded and on any input that switches hear.
- Another controller, or the pedal's controller on another channel, is `ShowsOnly`.
- The pedal on an input the switches don't hear is `ShowsOnly`.
- A bank select with no switch taking it is `LastOfRun`.
- Program changes, including those on another channel or an unheard input, are `Every`.
- While learning, any press or release is `Every`.